Branches and tags are not the right home for the commit history and the branch graph. Viewing history, and now per-file history and blame from the changes list, should live in their own history area. Tests that open the graph must follow this move so they keep covering it.

Right now BranchesController owns showHistoryDialog and showGraphDialog next to switching, merging, tags and rollback. Its header comment already reads like a list of unrelated jobs. I am about to add file history and blame for a change in the working tree, and none of that has anything to do with branches. So I am moving the viewing side into a separate history controller that the app state exposes as history(). Branches keeps only confirmRollback, and the history dialog probably still calls it through onRollback. Keeping a thin forwarder on BranchesController would leave two entry points, so every caller moves instead.

In this graph test, the call becomes state.history().showGraphDialog, and I include the HistoryController header. Everything else stays the same, including the deleted-branch setup. The test still has to pin down that the graph shown after confirmDeleteBranch includes the branch "done". That proves the new controller still reads deletedBranchesIn for the snapshot's path, as the old code did.